The main window's user-visible text cannot be translated. This covers the color-well tooltips, the alpha slider's tooltip and the menu captions, along with notes like the one about several dropped files. They are all hard-coded English strings that Qt's translation tools never pick up. The interface should be localizable so that non-English users see these strings in their language once a translation is installed.

Right now fMain builds its color wells with QStringLiteral tooltips ("Color Screen", "Color A", "Color B"). The alpha slider gets a literal "Alpha = 255". pvFillMenu turns each MenuItem caption into text with QString::fromUtf8. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed translator has no effect. In fMain, a QMainWindow subclass, the natural fix is tr(), which puts the strings in the fMain context. The drop helper in mDrop is a namespace, not a QObject, so tr() doesn't exist there. QCoreApplication::translate with an explicit "mDrop" context does the same job and needs the QCoreApplication include.

The menu captions need care. tr(item.caption) translates at runtime, but lupdate only sees string literals passed to tr directly. The literal captions inside the initializer lists handed to pvFillMenu probably need QT_TR_NOOP or QT_TRANSLATE_NOOP marking so they are extracted under the fMain context. That still needs a look. tr() decodes const char* as UTF-8, so non-ASCII captions keep working. The alpha tooltip is probably rewritten elsewhere as the value changes, and those updates should get tr() too. A test could install a translator and check that a tooltip and a menu caption come back translated, with untranslated strings falling back to English.